The command-line client can play many games against a referee or on a velmora-server table, but nothing of those games is kept. Once a game ends, its deal, turns, seats and winner are gone. Users want a `--record FILE` option. It should write each game the client plays, as its own seat saw it, in the record format described in docs/records.md. The first game goes to FILE and the later ones to FILE.2, FILE.3, and so on. Records let people replay, study or share games, and they help debugging. A failed write should be reported but should not stop play.

Today the client's game loop in main reacts to the winner event. It prints "winner W", resets the player's secret, increments `seen` and, if more games are wanted, sends the game-over acknowledgement. Nothing is saved. The Client does track the game, though. It follows the turn lines into its tracker, and I'm giving it a SeatRecorder that builds a GameRecord from the kTurn, kPublished, kSeats and kWinner lines. `SeenGame()` returns that record only when the seat followed the whole game and a winner is known. So what the client file still needs is to tell the client where it is playing and to write the finished record out.

For `where` I call `client.RecordAs` with "server HOST TABLE" when `--server` is given, and "joined HOST" otherwise. That matches what the record's `where` expects. The game number has to be taken before `++seen`, so the file gets `seen + 1` and the first game lands on the bare path. I could have kept one file and appended every game to it, but the record format is per game, so one file per game with numbered suffixes keeps each file readable on its own. I open the file with binary and trunc so that a rerun overwrites stale files. I check the stream after close() so that errors from the final flush are caught too, and a failure only prints a message to stderr. A game the seat didn't follow whole (for example, if a record line or a watched-table line arrived) makes `SeenGame` return nothing, and then no file is written. That leaves a gap in the numbering, which I accept. Watch mode returns early and never records.

The help text and the list of allowed options both need `--record`. A test should run two games with `--record` and check that FILE and FILE.2 both exist and parse as records with the right winner and `where`. It should also check that an unwritable path produces the error message while the games still finish.